When a restarted device does not come back in time, the timeout tells nothing about what was found instead. It should say whether another board, with or without a serial number, now sits at the device's port, and where the device's own serial number turned up. A stop that arrives while the restart wait is running should also be reported rather than go unmentioned.

Today EngineEvent carries deviceName, devicePath and devicePort, but nothing about serial numbers. After a WaitRestart timeout, the log text can say only "timeout", even when the engine saw the device plugged in at another port or a different board at its own port. I want the event to carry the opened interface's serial number, taken from opened_.serial in acceptOpened for the Open success. It should also carry what the last look saw: otherAtPort with otherSerial, and serialSeenAt. These are plain fields rather than a separate event, because the text builder reads one StepResult, and an empty string cleanly means "none". The fields only have meaning where ports are known, and I document that devicePort then names the opened device's port.

I also add a StopDeferred kind. A stop that comes after the restart request keeps waiting until the device returns, returns with other firmware, or the wait times out, and the log should say so. The engine's identify logic and requestStop will change alongside this. Tests should check that a timeout after the device moved reports serialSeenAt as the new port with otherAtPort false, and that a swapped-in board sets otherAtPort with its serial, or an empty serial when it has none.